Startup is slow: the first frame, the logo, waits until every menu picture is decoded and the menu song is loaded. The logo should show at once, and the rest should be prepared behind it. During a race, memory is also held by the menu song and the big end-of-race pages, which the race does not use.

Today FormCreate decodes all of data1.vil before anything draws. FormShow then starts "menumusic" before it enters the Logo state, so the first frame waits on both. I want the image list to decode only the logo, the cursor and the font right away and leave the other pictures to a worker. The form needs a place to record when they are all ready (PicturesReadyMs), and a per-frame budget for taking in decoded pictures so a frame does not stall. I keep the song as pending: FormShow prepares it and sets MenuMusicPending. StartMenuMusicWhenReady starts it once the module is ready, or waits for it when the game leaves the logo while it is still pending. An explicit PlayMusic or StopMusic of "menumusic" has to clear the pending flag, or a later start would overrule the user.

For memory, RaceEnter unloads the song and rests the race-end and pause pages. PrepareMenuMusic, called from EnterState, decodes the song again behind those pages, but only when MusicOn is set. A test should check three things: the logo frame appears before the pictures are ready, music turned off never starts, and the song plays again after a race.